A physics ensemble's members differ from the model only in masses, friction and a little command noise. The real robot may differ in much more: servo stiffness and torque limit, joint damping and armature, where its weight sits, how it is set down, and the integration step. So a verdict can look settled when it rests on one guess at those. The ensemble should spread over all of them. There should also be a `--seed` option to draw a different ensemble and check that a verdict does not depend on which members were drawn. The first member should stay the model as given.

Today each member other than member 0 scales the three masses by up to kMassSpread and the friction by up to kFrictionSpread. The generator is seeded from kParameterSeed plus the index. MemberNoise gives the same members kAngleNoiseRad of command noise seeded from kNoiseSeed plus the index. Member 0 is untouched. Nothing else varies, and the seeds are fixed. Every run therefore draws the same twelve-or-so members from a narrow band. A verdict that hinges on servo gain, damping or a slightly off-centre body is never tested, and nobody can ask for a second, independent ensemble.

I want the amplitudes to live in the parameters as a spread with its own seed, rather than as header constants. Then one struct carries everything a member needs. Each draw returns the member's parameters, its noise and its start tilt together. EnsembleModels computes them once in its constructor and keeps them, so the run can hand each PhysicsRun its noise and start tilt without redrawing. For that, PhysicsRun has to accept a start tilt. The ensemble seed is folded in as index plus seed times an odd 64-bit step, so different seeds land on unrelated generator states. Index 0 still returns the parameters as given, so member 0 is identical under every seed. The time step is only ever shortened, because the longest step is the one the model is known to be stable at. The body offset moves in millimetres, and the start roll and pitch are drawn in degrees and converted.

MemberParameters goes away, so its callers need checking. The options need an ensemble seed. The CLI gets `--seed`, bounded from 0 to kMaxEnsembleSeed. Its help text says it applies with --physics or --physics-map. I still need to look at where the option reaches the spread's seed, and at how EnsembleRun passes the draw's noise and start into each member.

The wider spread changes what existing tests may assume. The resting trot's drift now moves by tens of mm/s depending on where the weight sits. So the "what the robot does" check should pin the model as given with `--ensemble 1` rather than average over a spread it was never tuned for. For the hard turns, requiring a fell_fraction of exactly 1 is too strict once members differ this much. The verdict reading "falls" is the claim that matters.

A new test should show that the seed does something and that verdicts do not depend on it. It uses seeds 0 and 7, a cap of 12, and four short cells covering rest, hard turns and a mild turn. The forward-speed p90 of the first cell must differ between the two seeds. Wherever neither seed's verdict is uncertain, the two verdicts must match. At least two cells must be clear, so the test cannot pass by everything being uncertain.